Typing a new address while a page is still loading goes wrong. The first key stops the load. The end of that load then hides the address bar and the keyboard, and the page's old address overwrites what was typed. The user should be able to keep typing and press Return to go where they meant.

Today the line's textEdited is wired straight to emitStop. Stopping the load makes the view report its URL again and finish its load. ChangesInURL then puts the page's address back into the line and selects it. loadFinished sees the bar shown, switches to the reload button and hides the address bar. activeLoadFinished also hides all controls and shows the thumbnail panel. I want the bar to know the user is editing. The flag gets set before the stop, because the address report and the load end arrive while the stop is running. It clears on go, on hideAddressBar, and when setActiveTab switches tabs. I'll have that path end editing before it pushes the new tab's URL.

In Lumora, loadFinished should enable the go button instead of hiding the bar. activeLoadFinished should skip hideAllControls and the thumbnail panel, while still clearing firstLoadSinceShown_. I'd rather gate on editing than drop the stop on typing. Typing should still stop a running load.

A test should cover both a load that hasn't reached the server yet and one already committed but still hanging. Double-tap to select, then type. It should check that the load stopped, the bar stays shown, the text is exactly what was typed and go is visible. Return should then load the typed page and leave its URL in the line.